The main window gives no way to run text conversions on the open document, and nothing handles the document's update date automatically. Users want conversion commands in the menus and an automatic update date, and both should be reachable from the main window so other parts of the editor can use them. Menu entries should show which document they act on.

The main window class owns the splitter, the results tree and the status panels, each through a member pointer with a const accessor, and builds the library tab and wires the view/help and library commands through private helpers. There is no owner yet for text conversions or for the automatic update date. So I am following the same pattern: forward declarations in the header, nullptr-initialised pointers, and accessors that return references. The accessors return references because these objects should always exist once the window is built. Anyone calling them before construction finishes would dereference null, so creation has to happen early in the constructor, before any command wiring.

I am also adding a private attachConversionCommands next to attachLibraryCommands, and a documentName helper that takes a TLEdit and probably builds a readable label for captions or prompts. The implementation file needs the matching includes, construction, and probably deletion or parenting. Tests should check that both accessors are usable right after construction, and that documentName gives a sensible name for an editor that has not been saved yet.